Find results belong to the find bar itself today. When I switch to another open document and come back, whatever the search had found in the first document, and which hit was current, is gone. Each document should keep its own find results, so switching tabs leaves each document's search as it was. It also helps to be able to test the hit bookkeeping on its own, apart from the widget.

At present FindBar keeps its hits in a map from page to hits, along with an optional current index in document order. take_page has the wrap-round logic. When hits arrive for a page earlier than the current hit's page, the current index moves forward so that it still points at the same hit. The first page that arrives with hits makes its first hit current. step wraps the index modulo the total, and hit_at walks the map. All of this state lives in the widget, so it cannot follow a document. I'll move it into a FindResults object that has take_page (returning true when a hit has just become current), step, clear, count, empty, current, current_hit and at. FindBar then holds a pointer to one of these. set_document takes an optional FindResults* from the session and falls back to the bar's own instance when none is given. DocumentSession owns one per document, and DocumentArea passes it in.

The tests should pin down several things. Hits that arrive after a wrap-round keep the same current hit and push its index forward. Pages with no hits are ignored. Only one arrival ever makes a hit current. Stepping wraps both ways, and with nothing found step returns false. After clear the next arrival becomes current again. at rejects indices below zero and indices at or past the count.